The hosting test for preset storage asserts more than the contract. Its comment and assertions say entries are applied by position once their name is found anywhere. That pins an incidental quirk of how stored parameters are matched, so any cleanup of the loader would break the test. The test only needs to show that presets are stored by parameter name and that an entry whose name the plug-in lacks is skipped, leaving that parameter alone. It should not depend on parameter names beyond what the plug-in reports. The fixture's repeated restart expectation and teardown could also read more plainly.

The preset part of ParametersAreClassifiedByTheirTextsAndStoredByName stores a preset and checks it is not a chunk and has 8 + 5 * 68 bytes. It then rewrites the first three entries by hand with the names "Gain", "Nothing" and "Mode" and the values 0.125, 0.75 and 1.0. After loading, it expects parameter 0 to be 0.125, parameter 1 to be 0.0 and parameter 2 to be 1.0. The comment above this says entries apply by position once their name is found anywhere. So the test hard-codes the fixture's parameter names and also fixes the positional matching rule as behaviour to keep. The 0.0 for parameter 1 is also weak evidence of a skip, because it relies on whatever value parameter 1 happened to hold.

What the test should prove is smaller. A stored preset round-trips, and an entry with an unknown name is ignored. I plan to keep the real names the plug-in wrote and rename only entry 1 to "Nothing", copying eight bytes so the terminator comes along into the zeroed name field. Then I move both parameters away from their stored values: parameter 0 to 0.125 and parameter 1 to 1.0. After LoadPreset, parameter 0 must be back at 0.5, which was its value when stored, and parameter 1 must still be 1.0. This turns the skip into something observable instead of a coincidence with a default. It also drops any claim about positional matching. I considered keeping the hand-built entries and only changing the comment. That would still hard-code "Gain" and "Mode" and leave the ambiguous 0.0 check in place, so I prefer the smaller edit to the stored bytes. The short-data case, resizing to 4 bytes and expecting LoadPreset to fail, stays as it is.

PositionJumpsRestartOrFlushThePlugin spells out the same opcode sequence twice: stop, mains changed twice, start. I'll give it one name at file scope, kRestart, next to kFrames. Both the transport-jump check and the flush check then compare against the same expectation and cannot drift apart.

In the fixture teardown, resetting the plug-in, closing the library and nulling the pointer read as three steps. With std::exchange the close and the nulling become one expression. It still only closes when a library is loaded. This probably needs the utility header, but another header may already bring it in, so I should check the includes.

This goes together with trimming tests elsewhere that pinned incidental scanning behaviour, such as window show requests per probed class and loading while a scan runs. The hosting fixture there no longer needs its optional deferred scan. Here, the test should pin three things: stored values come back by name, an unknown name leaves the current value untouched, and truncated data is rejected.